The test fixture that stands up a drive whose sorting firmware has already run builds everything by hand. It holds its own copy of the variable-block layout, the pattern page, the INI section text and the steps that start the sort. Other tests that need a "sorted drive" must either copy all of this or go without it, and any change to the layout has to be made in every copy. I want the sorted-drive setup to live in one place that any test can reuse. This fixture should keep the same drive geometry and behaviour it has today.

Right now the Station constructor does the whole job by hand. It builds an INI section string for an 8-channel, 4-CE, 2-LUN flash with 64 blocks, 32 pages, 8 sectors and 4 planes, and SortRunMs=0. It creates EmulatedDrives from that section. Then it writes a hand-made 4096-byte variable block into controller RAM. The init block sits at byte 1248, with loader-block and tested-LUN masks set to 0x03 for every channel/CE, and a 0xFF run from offset 720 to 912. Next it programs a "SORT" pattern page at block 4 and starts programs.sortRun on core 0. After it checks wRsltBlk and before it builds the form, it sets NAND latency to {1000, 0, 0}. The helpers Le16, VariableBlock and PatternPage are file-local, so no other test can use them.

The need is reuse. The byte layout of the init block and the pattern page is firmware knowledge that does not belong in one fixture. I'll move it into a shared bench helper in a new sorted_drive.h. It will take a small geometry value, SortedFlash, with the same seven numbers. One function produces the INI section from that geometry, and a second seeds RAM and NAND and starts the sort on a given drive index. That second function also takes the latency value (1000) as an argument. The geometry struct comes from one set of constants, so the section text and the variable block cannot drift apart. Today those two carry the same numbers in two places.

The ordering detail needs care. The latency used to be set after the result-block check, but now it is applied inside RunSortingFirmware, before VP_EnableVendorCmd and the wRsltBlk scan. I need to confirm the helper sets the latency in a way that does not slow or change the result fetch. With SortRunMs=0 and the sort already started, that is probably fine, but I'll check the wRsltBlk loop still sees non-zero entries. I keep kChannels, kCes, kLuns, kBlocks, kSectors and kPlanes as local constants because AP_INIState and the loops below still use them. The page count goes inline as 32, since nothing else here reads kPages. With the helpers gone, the emulated_drives.h include is probably now coming in through sorted_drive.h. I should also check whether <cstring> and <algorithm> are still needed anywhere in this file.

Other things must change with it. The new header and its source must join the test build. SortedDriveSection has to emit exactly the keys the old string had, including Program=rdt and SortRunMs=0. RunSortingFirmware has to write the same init-block fields: blocks times LUNs, pages, sectors/2, LUN and plane counts, the constant 2 at offset 10, and channel/CE counts. It also has to program the pattern page at the same address with the same arguments.

For tests, the existing form tests should pass unchanged. The fixture's ok_ flag staying true is the clearest sign that the helper reproduces the old state. A small direct test of the helper would be worth adding. It would check that the section string parses to the given geometry and that the sort leaves non-zero result blocks for every channel. A second geometry would prove the helper is not tied to 8×4×2.